On Windows the altimeter device lock does nothing to keep two programs apart. It creates the lock file and returns at once, ignoring the wait time, on the assumption that Windows already lets only one program open a HID device. That assumption isn't good enough: two instances can both believe they hold the device and write to it at the same time. Windows should behave as Linux does. The second program waits up to the requested time, then fails with the same "another program is writing" message, and the lock is released when its holder exits or closes it.

Right now `DeviceLock::acquire` splits on `_WIN32`. The Windows branch opens the lock file with `_open` on `file.string()`, casts `waitMs` to void, and returns a `DeviceLock` straight away. It never locks anything. The POSIX branch opens with `O_CLOEXEC` and loops on `flock(LOCK_EX | LOCK_NB)` until the deadline, sleeping `kRetry` between tries. On timeout it closes the file and reports that another program is writing. The destructor is split the same way: on Windows it only calls `_close`, and elsewhere it unlocks and then closes.

The Windows path relies on the HID layer for exclusivity, and that reliance is the problem. Nothing stops two processes from each getting a `DeviceLock` for the same device. The comment in that branch also reads as a guarantee the code doesn't actually enforce. What's needed is a real exclusive lock tied to the open file.

I want one body for `acquire` and the destructor, with the platform differences pushed into three small helpers in the anonymous namespace: open the lock file, try the lock without blocking, and unlock-and-close. The retry loop, deadline and error text then exist once, and Windows picks up `waitMs` handling for free. On Windows the natural counterpart to `flock` is `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` over a single byte at offset zero, using the OS handle from `_get_osfhandle`. Like `flock`, the lock goes away when the handle is closed or the process ends, so a crashed holder can't wedge the device. I could have used `CreateFileW` with no sharing instead. That would change the fd-based ownership `DeviceLock` already has, and it confuses "can't open" with "busy", so I'm keeping the CRT fd.

A few details need care. The path should go through `_wopen` with `file.c_str()` rather than `file.string()`, so non-ASCII profile paths survive. `_O_NOINHERIT` matches `O_CLOEXEC`, so child processes don't keep the lock alive. `_O_BINARY` avoids text-mode translation. The mode flags become `_S_IREAD | _S_IWRITE`, the CRT's names for the 0600 bits. That needs `<sys/stat.h>` and `<windows.h>`. The timeout path calls unlock-and-close on a handle it never locked. `UnlockFileEx` just fails there, and that's harmless, the same as `flock(LOCK_UN)` on an unlocked fd. The unlock/close step for a successfully locked fd runs once in the destructor and only when `m_fd >= 0`. That relies on the move constructor invalidating the source. It probably sets `other.m_fd` to -1, which is worth confirming.

The error wording changes slightly on Windows. The "could not create" message now ends with "for the altimeter." like the POSIX one. I should check whether anything compares those strings. Any documentation that claims Windows already serializes access also needs updating.

For tests, the key case is two locks in one test process on the same device path. Both platforms lock per open file description or handle, so a second `acquire` with a small `waitMs` should fail with the "Another program" message. After the first `DeviceLock` is destroyed, a further acquire should succeed. A moved-from lock shouldn't release anything when destroyed. Ideally a waiter that starts while the lock is held succeeds once the holder releases before its deadline.